While the inbox is being watched, a JSON report line is printed on every pass that reports a change and has a non-empty report. This includes passes where the only files are still settling. That floods the output with noise. Print a line only when something actually happened.

In WatchInbox, after each pass the loop prints ReportJson(report) whenever out.Changed() is true and report.Empty() is false. A report that lists only files still waiting to settle is not empty, so it produces a line each time, even though nothing was queued or accepted and no file reached a final outcome. I want the condition to mean "there is news". That is the case when report.Queued plus report.Accepted is above zero, or when any entry in report.Files is not Settling. I could change Empty() itself, but it is probably used elsewhere with its current meaning, so I keep the check local to the watch loop. out.Changed() still gates the output as before. A test should show that a pass with only settling files prints nothing. It should also show that a pass with one queued or accepted file, or one non-settling file outcome, still prints the report.